When the board refreshes while keeping its rows on screen, the user can go on scrolling and selecting while the request runs. Once the new rows arrive, the selected cell and the top row jump back to where they were when the refresh began. The user's place should be the one they are at when the rows are swapped.

Right now the load's BoardPlace carries the keys of the selected cell's match and of the top visible row, probably noted when the request starts. BuildLoad sorts the new rows, then looks those keys up among them and fills outcome.currentRow and outcome.topRow. onBuilt clears both to -1 when the board keeps its old rows. BuildLoad runs on any thread, so the keys have to be fixed before the answer is in. Anything the user does during the download is lost.

I'll drop the key search from BuildLoad. BoardPlace will keep only the sort, and FeedLoadOutcome loses the two row fields. In onBuilt, right before replaceRows and only on the branch that replaces, the loader will emit a new aboutToReplaceRows signal. At that moment the form can note the current key, column, top key and scroll position from the old rows, and then find them again once the new rows are in. I could pass fresh keys into onBuilt and search there, but the loader would then need to know about the view; a signal keeps it apart from the view. When a load does not replace the rows, no signal fires and there is nothing to restore. The sort itself is still taken from when the load was built. The keep-mode test should check only the re-sort. A further test should pin down that the signal fires only when the rows are replaced, and before the board's rows change.